The comment written into a converted header says which options differed from the defaults, but it ignores the request's frame setting. A header made from a multi-frame picture with non-default frames looks the same as one made with the defaults, so it cannot be reproduced from its own comment. The wording of this note is also built privately inside the converter, so any other place that wants to describe the same settings has to copy it. The comment should name every non-default setting, frames included, and that description should be available to the rest of the pipeline in one consistent form.

Right now headerOrigin builds the sentence "Made by pixelcast-convert from … at level …", then appends the output of two local helpers. optionsNote walks the RenderOptions fields (dither, invert, smooth, keep-aspect, background, rotation, flip) and adds a command-line-style fragment for each one that is not the default. displayNote does the same for the display size against kDefaultDisplay and for a layout other than verticalLayout. A lambda joins the two, puts " with" in front only when something was added, and a trailing full stop finishes the sentence. request.frames is never consulted, so the comment leaves out the frame choice.

Instead of adding a third local helper here, I want to move the whole "with …" note into a pipeline module that takes the render options, the display format and the frames together. Any other code that describes a conversion can then produce the same text, and a new option only has to be added in one place. That module returns the complete suffix, including " with" or an empty string, so headerOrigin reduces to a single QStringLiteral with %1, %2 and %3, filled through a multi-argument arg call. The level goes in as QString::number so all three arguments are strings. One thing to watch: a multi-arg substitution does not re-scan the values it inserts. A file name containing "%1" therefore stays literal, whereas chained arg calls would have expanded it.

The new module has to keep the exact default rules the old helpers used, then add the frames case with whatever default the rest of the request treats as "all frames" or "one frame". I still need to check that. Tests should confirm that the defaults give "… at level N." with no " with", that each non-default option shows up in a stable order, that a non-default frames value appears, and that a quoted single-file name and the "N pictures" form still come out correctly.